After a logout, the FTP control connection stays open until the server itself decides to close it. Some servers answer QUIT with 221 and then keep the connection open, so the client still reports being logged in, and a new login can run into a half-closed old session. A 221 reply to QUIT should end the session at once, on the client side.

Today Quit() sends QUIT marked as Sent::Other. onReply therefore treats the 221 like any other reply: it emits ServerResponse and perhaps the data-port state, and nothing more. The session only ends when the socket's disconnected signal fires, and that depends on the server. If the server delays the close or never closes, bLoggedIn() stays true after bLogout(). I give QUIT its own Sent kind so that onReply can tell the 221 apart from other replies.

When that 221 arrives while control_ still exists, I take the socket and disconnect its signals from this first, so the close does not run our handlers a second time. Then I call disconnectFromHost and deleteLater, clear control_, and call onControlDisconnected myself, so the usual closed path and its FtpControlClosed signal run exactly once. Emitting a signal directly would miss that cleanup.

The header comment on Quit() should say the close follows the 221 at once. The test should use a server that replies 221 but never closes. It should check that bLoggedIn() is false right after bLogout(), that AccessControlChannelClosed is logged, that the last error stays "No Error", and that the server sees its connection go away.